Our message boxes are meant to be wide enough to show their whole window title. Today they are widened only at the moment they are shown. That means the window manager can first see the box at its narrower size, so the title may end up truncated or the window may jump. The box should already have room for its title before it first appears. It should also stay wide enough if it rebuilds its layout afterwards.

Right now `MessageBox::showEvent` handles the widening. If the layout is a `QGridLayout`, it appends a fixed-width spacer row spanning all columns. The spacer is as wide as `widthForTitle()` minus the grid's left and right content margins. After that it sets `widened_` so the spacer is added only once, and then passes on to `QMessageBox::showEvent`, which does the final sizing. The trouble is timing. Waiting for the show event is late enough that the window manager can probably already have seen the narrower box. There is a second weakness: the one-shot bool stops working if QMessageBox replaces its layout, since the new grid never gets a spacer.

I'll move the spacer logic into a private `makeRoomForTitle()` and call it at the end of the constructor, after the title, text and buttons are set, so the box is wide before it ever shows. `showEvent` keeps a call to it as well, in case the layout was rebuilt in between. Instead of the bool, I'll store a `QPointer<QLayout>` to the grid that was widened and skip only when the current layout is that same grid. A deleted or replaced layout then counts as unwidened. The QPointer clears itself if the old layout is destroyed, so a stale pointer can't falsely match. The header needs `<QPointer>` and `<QLayout>`.

A test should check two things. First, that the box's size hint or minimum width already covers `widthForTitle()` straight after construction, before `show()`. Second, that showing the box twice adds only one spacer row.